The errors section of a device report pulls in intervals that have nothing to do with the chosen period. An interval counts as belonging to the period if it began at or after the start and either ended before the end or is still open. An error that is still open today but began after the period ended therefore shows up in a report for an earlier period. Reports for past periods should list only errors that began within the period. Otherwise the numbers drift as new errors open, and the same period gives different reports on different days.

The kErrors branch of FbReportData::Open prepares a query over ERRORS_LOG joined to channels, devices, domains and, through a LEFT JOIN, ERR_CODES. It filters on DEVICE_IDX, on ERR_START being at or after the start, and on ERR_END being before the end or NULL. ErrorsCursor::Start binds the device id, choice_.start and choice_.end in that order. Nothing bounds ERR_START from above. A closed interval is still caught implicitly, since its end comes before the period end, so it probably began by then too. An open one, with ERR_END NULL, slips through no matter how late it began.

The fix is to add an upper bound of ERR_START <= ? to the WHERE clause and bind choice_.end for it as well. The new placeholder sits before the ERR_END comparison, so the parameter list becomes device id, start, end, end, in that order. I could instead narrow only the NULL branch, as in "ERR_END IS NULL AND ERR_START <= ?". But the general bound says the same thing more simply, and for closed intervals it changes nothing the ERR_END condition doesn't already imply. I use <= rather than < so an error that begins exactly at the end moment still counts. The comment above the query needs updating so it explains that an open interval must also have begun by the end. The LEFT JOIN stays, so codes with no row in ERR_CODES, the working-range alarms, are still kept.

A test should cover an open interval that began after the period end and show it is excluded. It should also cover an open interval beginning exactly at the end and show it is included, and one inside the period, which stays included. A closed interval inside the period should be unaffected. The test should also confirm that the binding order matches the placeholders, since a wrong order would silently produce an empty or wrong result.